The hotspot editor keeps one hotspot document but shows it in several places at once: objects on the canvas, entries in the hotspot list, rows in the info table, handles and focus values. The canvas, list, info and creation tests each check one or two of these after an operation and never confirm that the rest still agree with the document. A stale list entry, or a table row left behind after a drag, lock, delete, dialog confirm or wheel scroll, would go unnoticed. These tests should also confirm that every view still matches the document once their scenario ends.

Each of these tests ends with spot checks. There is the position of one object via objectAt, a list string from listTexts, a tableSelection, a handleAt corner or some focusTexts. They prove the thing under test moved or changed, but they do not show that the views nobody asked about stayed consistent. DeleteAsksAndSelectsTheFirstHotspot, for example, re-adds a hotspot and checks only the list text and lastObject. The canvas store and the table rows are left unverified. The risk is drift between the views, which assertions on one field at a time cannot catch.

I want a single fixture-level assertion, expectViewsMatchDocument. It should compare the hotspot document with everything derived from it, which probably means the list entries, table rows and canvas objects at least. I will call it at the end of the relevant scenarios. The other option is to add more per-field EXPECTs to each test, which would duplicate the same cross-check in many places and drift as views are added. With one helper, the definition of "consistent" lives in one place. The canvas tests need it, and so do the wheel, info-dialog and creation tests, so the helper probably belongs in a shared fixture base that all of them derive from. I still need to confirm that they share one. I call it last, after the existing expectations, so the specific failure messages still come first when something breaks.

Some edge cases need care. In the locked-hotspot case the object stays put but is selected. After lock/unlock the entry is rewritten in place. Cancel or Esc in the info dialog must leave the row untouched. Delete followed by re-add reuses list numbering while object ids keep growing. The helper must compare by the document's mapping (hotspotObjectAt) and not by raw object ids, and it must tolerate an empty selection. I leave PressingAnEmptyPlaceKeepsEverything alone.